The serial port code on the Unix side handles three situations poorly. If a program that held a port is killed, the port can still carry its exclusive flag, and we refuse the port until someone clears it by hand. If the far end goes away, for example a pseudo-terminal's other side closes or a USB adapter is unplugged, reads return empty right away, forever, and the port never counts as closed. And dropping pending input says nothing about whether anything was dropped, but the bootloader layer needs to know when stale bytes were waiting.

Today `openExclusive` makes four checks before it accepts a port: `tcgetattr`, then `heldExclusively`, then `flock(LOCK_EX | LOCK_NB)`, then `TIOCEXCL`. The exclusive flag check comes before the lock, and a port with the flag set is turned away. The trouble is that the two markers behave differently when their holder dies. The flock belongs to the open file and goes away when that process dies. The terminal's exclusive flag stays on the device. So a crashed or killed holder leaves a flag that nothing removes. I want the flock to be the only test of whether the port is free. If we get the lock and the flag is still set, the flag is stale, and I clear it with `TIOCNXCL` before setting `TIOCEXCL` again for ourselves. The other option, skipping the flag check entirely, would still leave the stale flag sitting on the device. The result of `TIOCNXCL` hardly matters, because a failure there should show up when `TIOCEXCL` is set next, and that failure already closes the fd. I'll rewrite the comment so it explains why the lock decides.

In `read`, `waitFor` returns true whenever `poll` reports anything at all, and that includes POLLHUP, POLLERR and POLLNVAL. After a hang-up, `::read` returns 0 straight away. The caller gets 0, which it cannot tell apart from a timeout, and the next call does the same thing with no wait. The port stays open and the read loop spins. `waitFor` should report what happened instead of a bool. It needs four results: timed out, ready, ready but hung up, and hung up with nothing to read. The ready-but-hung-up case matters because bytes the other end wrote before closing must still be delivered. So I read first and close only when the read comes back with nothing.

The closing rule in `read` needs care. If data comes back, return it. After a hang-up, close. After a plain ready result, a read returning 0 leaves the port open. A negative result closes too, unless errno is EAGAIN, which can be a spurious wake-up and should not bring the port down. This works the same way a failed write already does, so callers see `isOpen()` go false in both cases. In `write`, the POLLOUT wait currently ignores its result. A hang-up there should end the write with false, not let the loop keep going until the time limit runs out.

`discardInput` currently just calls `tcflush`. I'll ask FIONREAD how many bytes are queued, flush, and return that count, using 0 when the ioctl fails. Bytes that arrive between the ioctl and the flush are dropped without being counted. That window is small and no worse than what happens today. The header declaration changes to return `uint32_t`. `COMTransport::discardPendingInput` returns whether the count was above zero, so that the engine can tell when stale input was sitting there before a request.

Callers of `SerialPort::read` will probably need a look. A zero return followed by a closed port must not be retried as if it were a timeout, and the transport's `isOpen` check in the engine's wait loop likely depends on this.

Tests I'd write use a pseudo-terminal pair. Close the master and check that `read` returns 0 and the port reports closed, with no spinning. Write bytes and then close the master, and check that the bytes are read first and the next read closes the port. Set TIOCEXCL on a slave from a process that then exits, and check that `openExclusive` still succeeds. Hold the flock from another open, and check that `openExclusive` refuses. Queue some bytes, call `discardInput`, and check that it returns their count and that a later read finds nothing.